When the server holds two different cards with the same UID, which some servers allow, sync should keep them as two separate contacts instead of letting them take turns at one. The contact made here needs a fresh UID of the same form that export already gives.

Today `newUid` lives in the anonymous namespace of the import/export source. It returns a random URN UUID, "urn:uuid:" followed by a brace-less `QUuid`, and export gives it to contacts that lack a UID. The sync code is about to bind a card at a new path whose UID is still synced with a card elsewhere on the server to a contact of its own, under a UID made locally. It needs exactly that form of UID, but it cannot reach a file-local helper. I could copy the function into the sync code, but two generators would drift apart. Instead I take it out of the anonymous namespace, leaving the body unchanged, and declare it in the header with a comment saying what it produces.

With external linkage, the name could collide with another `newUid` elsewhere in the project, so that still needs a look. `derivedUid` stays private. Tests should pin down the prefix and uniqueness across calls. They should also check that syncing two live cards with one UID at different paths yields two contacts, the second under a fresh URN UUID.